Renaming an item so that only its letter case changes fails on case-insensitive volumes mounted through FUSE. There each spelling gets its own node number, so the rename is refused as a collision. It should succeed whenever the new name can only be the same entry. A run stopped midway must still leave the item where a journal restore can find it, even when the journal holds no inode numbers.

Today Collision treats the new name as the item itself only when lstat gives the same st_dev and st_ino for both names. Only then does it go through MoveThroughTemporary. On a FUSE mount every spelling has its own node number, so a case-only rename comes back as kRenameExists. MoveThroughTemporary also tries up to 100 numbered temporary names built from the pid. That means an interrupted run can leave the item under any of them, and a restore working without identities cannot say which one is the item.

I keep the inode check as the first path and add a fallback that reads the folder listing. The fallback applies only when the names are in one folder, are not byte-equal, and are equal under CaselessName. The folder must list the old name, and no other entry may fold to the new name. A non-UTF-8 entry is compared by ASCII lowercase so it is never overlooked. After the move the folder must actually list the new spelling; if not, I return EIO. A stat comparison would only repeat the identity problem, so the listing is the better check. The temporary name becomes a single deterministic one, TemporaryName, built from the pid and an FNV-1a hash of the name. If that name is taken, the rename fails. EntryNames supports the restore side, which needs the journal pid. Tests should cover a case-only rename that succeeds without shared inodes, refusal when a second entry folds to the same name, the EIO path, and TemporaryName staying the same for equal inputs.